Every reading from the acquisition thread (each summary reading, each waveform value) currently copies the whole metrics snapshot into a fresh shared object, even though scrapes and the status line read it only now and then. With many strips the snapshot is not small, so this per-reading copying is wasted work on the acquisition thread. The snapshot should be copied only when someone actually reads it, and each reader should still get a consistent, immutable view.

Right now MetricsCollector keeps its own working_ snapshot and calls board_.Publish(working_) after each change. Publish copies it into a new shared_ptr<const MetricsSnapshot> and swaps that in under the mutex, and Read just hands back current_. So every reading pays for a full copy of the strips map, while readers come far less often. I want the board to own the working snapshot and the collector to change it in place through an Update that takes a callable and runs it under the lock. I considered keeping Publish and having the collector send only deltas. A lazy copy on Read is simpler: Update sets changed_, and Read rebuilds current_ from working_ only when changed_ is set. That is why current_ and changed_ become mutable. Publish can stay, written on top of Update.

The lambdas in the collector now run under the board's mutex, so they must stay short. Calling logFacts_ inside the summary lambda needs a look, to make sure it cannot block or call back into the board. The early return when there is no live strip still marks the board as changed, which is harmless. Tests should pin down three things. Repeated Reads with no update in between return the same pointer. A Read after an Update returns a new snapshot that reflects the change. A snapshot handed out earlier stays unchanged after later updates.